Column titles in the list box are rewritten on whatever thread the localizer fires on, not on the list's own thread. Also, emptying the list's children, or a box containing it, strips away the list's header. Titles should refresh safely, and the header should stay with its list.

Today each column probably reacts to its localizer's event and rewrites its title on the spot, from the localizer's thread. I want the list to own this instead. When the language changes, the list re-reads every column's title on its own thread and invalidates the header before passing the call on to Component. A list without a window can miss that notice. So creating the platform must re-read the titles too, before it relays out. The column's direct handling of the localizer event then has to go, which needs a look in the column code.

For the header, Component::removeAll would hand it out with the other children. I take it out of children_ inside runSync, call the base removeAll, and push it back if it was there. The test should check two things. First, the title still reads "Protocol" after German is selected. Second, it reads "Protokoll" only once the list's languageChanged runs.